When several programs start together, one that registers while the primary is still setting up has to cope with several in-between states. The primary's window may not be in slot 0 yet. Or it is in slot 0, but the primary's mailslot does not take writers yet, because the lock is taken before the socket is bound. Today the waiting side polls for both conditions. The test drives each state with special hooks. The wanted outcome is that the primary's window shows in slot 0 only once its mailslot can already be written to. Then anyone who sees the window can send at once, and only one in-between state is left to test.

Right now `primaryRegistered` loops on `primaryReady`. That check requires slot 0 to hold a window and also requires `MailslotWriter::open(kPrimaryMailslot)` to succeed. So a secondary can see the primary's window and still find the mailslot unwritable. The cause is ordering in `BceRegisterAppMF`. The primary claims slot 0 before its mail channel is fully up, and the mailslot lock is taken a moment before its socket is bound. The readiness check papers over that gap on the reader side, once for every caller. The test covers it with three moments, using the `claim-slot0` and `primary-lock` child commands to freeze the primary between steps.

I would rather fix the order at the source. In `BceRegisterAppMF`, when the caller is primary and not taking over, I start the primary channel before claiming the slot. If `startPrimaryChannel` fails, I return `BCE_ERR_NO_APP_SLOT` so that no window lands in slot 0. Once that holds, a window in slot 0 implies a writable mailslot, and waiting can go back to checking slot 0 alone. The platform mailslot include in that file is then no longer needed. The alternative the current code hints at is to keep polling both conditions. That works for our own waiters, but it leaves the invariant unstated, and it costs a mailslot open on every check. The takeover path keeps its existing order. I still need to check that `startPrimaryChannel` is safe to call if the channel was already started, and I should probably look at what a takeover does with the channel.

In the test, the three-moment loop shrinks to the one real case. The secondary asks before the primary registers, holds slot 1, and gets id 1 after the primary registers with 0. After that, `admin` answers with `ExportCall{11}`. The `claim-slot0` and `primary-lock` helpers go away, because those states can no longer be reached through the real API, and so does their filesystem, optional and file-lock plumbing.

The new guarantee needs its own test. A secondary runs a `watch-slot0` thread that spins on slot 0. The instant the thread sees a window, it tries to open a writer to the primary mailslot. `slot0-seen` then reports "ok writable" or "ok not writable", or "err never seen" if slot 0 never shows a window. After `registerApp` on the primary returns 0, the test expects "writable". The thread spins without pausing so that it catches the earliest moment the window appears. It gives up after a bounded time so that a broken build cannot hang the child process.